The radio-button rows for the reboot light, work mode, develop mode, code and NFC pre/postfix format, and NFC read method exist only as private arrays inside the control and output-format page sources. Code outside those pages therefore cannot see which control IDs make up each row, or in what order. For example, a test that checks the key table against the dialog has no access to them. These rows should live in the shared control-ID header next to the existing rows, so every consumer uses one definition.

Right now the control page keeps kRebootRow, kWorkModeRow and kDevelopRow in an anonymous namespace. The output format page does the same with kCodePrePostRow, kNfcPrePostRow and kNfcReadRow. Each row lists control IDs in the order of the matching catalogue literals, so SelectInRow and SelectedLiteral can map an index to a value. Rows like kCodeFormatRow and kContentFormatRow already live in the ID header's control_page namespace. Because of that split, anything outside the page file, such as the new key-table test or config_dialog, which now reads catalogue::kPageCaptions, cannot reach the private rows. The ordering fact is also recorded in two places in different styles.

I'm moving each row into its page's namespace in the header as inline constexpr arrays built from the named IDs. I put the comment about matching catalogue literal order there as well. I'm not duplicating the rows elsewhere or passing them through accessors, because the header is already where the rows that other code shares are kept. The pages then drop their local copies and refer to id::kRebootRow and the rest. Since the element order is unchanged, what each radio maps to stays the same. I should still confirm that the id alias in both page files points at the right namespace, and that nothing else declares a clashing name. A test should open the dialog, save, and check that the radio selections round-trip to the same catalogue literals as before.